When a video download breaks partway through (the connection is cut or it stalls), everything it received is thrown away. The next attempt, whether the same run's next mirror or a later run, starts again from byte zero. For large videos on slow or flaky hosts this wastes bandwidth and time, and after a crash or kill nothing survives either. The wanted outcome has several parts. Bytes from a broken transfer should stay on disk beside the target and never under the video's name. A later download should ask the host only for the rest and report progress starting from what is already held. Once the video is complete, nothing should be left behind.

Today DownloadToFile tries the mirrors in order and records a DownloadFailure for each one: HttpStatus, CutShort, Stalled, Refused or Unreachable. When every mirror fails, the test expects the folder to hold only an empty v.mp4 and says so plainly: "no part of any attempt stays". So a transfer that got 75% of the way, or half, is discarded, and a later call repeats it in full. The in-flight file with the ".trawlix-download-" prefix probably gets deleted on failure. After a SIGKILL it is left as stray state that nothing ever reuses.

What I want is this. When a transfer breaks after bytes have arrived, the bytes are kept in a sibling file whose name starts with ".trawlix-partial-". The target stays empty. The next download then sends "Range: bytes=N-", where N is the number of bytes held. It reports progress starting at (held, total) and writes held plus the rest into the target. On success the partial file goes away. The obvious alternative is to keep appending to the in-flight download file. I prefer a distinct name, because it lets crash checks tell "currently being written" apart from "kept for later". The crash test counts either prefix as in flight, and it expects a killed run's file to be picked up and continued. So after a kill the next run probably needs to recognise what the dead run left behind, and that still needs a look.

There are edge cases to handle. A host may ignore the range and answer 200 with the whole body. It may return a 206 with the wrong start or a different total length, answer 416, or send more bytes than asked for. The fake service models each of these: RangeWrongStart, RangeOtherLength, RangeNotSatisfiable, RangeTooLong, and ignoreRanges together with longerCopyMirrors. In every one of these cases the kept bytes must not be spliced onto a mismatched copy. The safe course is probably to drop the partial file and start over, or to accept a full 200 body in its place. Across mirrors, the kept bytes come from one mirror but the continuation may come from another. That only works if the bytes are identical, so the Content-Range total has to be checked against the total I expect. Partials should only be kept when bytes actually arrived. That means CutMidBody and Stall, and not HTTP errors or refusals.

The mirror test should pin down the following. After all four failures there are exactly two files, the partial sorted first and the empty "v.mp4" second. The partial holds FakeVideoBytes for 225000 bytes. The retry's first progress report is (225000, 300000), its last request carries "Range: bytes=225000-", the final bytes match the full 300000-byte video, and only "v.mp4" remains. The single-address resource test must change along with it, expecting a kept file only for CutMidBody and Stall.